A thumbnail request currently follows a symbolic link sitting at a thumbnail's name and serves whatever file the link points to, even outside the clips folder. Thumbnails should only ever come from real files in the clips' metadata folder. A link there should answer not found. Thumbnails over the size cap and FIFOs should keep answering not found too.

Today `thumb_bytes` builds a path with `library::thumb_path_for` and hands it to `open_served_file`. That open follows a link at the final name. It then rejects files larger than `thumb_max_bytes` and reads the whole file with `read_window`. The page server is the wrong place to know how the metadata folder should be opened. The library already reaches that folder through a handle: the recycle-bin code removes a clip's `.json` and `.jpg` through `open_meta_dir`. So I am moving thumbnail reading into the library as `library::read_thumbnail(clips_dir, id)`. It should probably open the name relative to that handle without following links, and refuse anything that is not a regular file.

That function now owns three rules. It keeps the size cap, it refuses to block on a FIFO swapped in after the type check, and it refuses links. `thumb_bytes` only copies the returned bytes into the `std::vector<std::uint8_t>` body and keeps the same headers. The server test should create a symlink at `.quillmar/linked.jpg` pointing at a private file and expect not found. It should also keep expecting not found for an oversized thumbnail and for the racing FIFO swaps.